The "New" button in the folder screen does nothing today. Its handler is empty, so there is no way to create anything in the folder being viewed except by going through the scanner. Users expect one tap on "New" to open a panel offering a document, spreadsheet, scan, photo, drawing, audio recording or folder. Each new item should be saved in the folder shown, under a starting name made unique there, and should open straight away in its editor. If the name can't be created, the user should be told and nothing should open.

At present newClicked has an empty body. The only creation path the folder screen has is newScanClicked, which opens the scanner. The header already exposes panels such as moveView and shareView that fade in over the table, so the create panel should follow the same pattern. I'll build it in viewDidLoad, start it at alpha 0, and have newClicked raise it and fade it in, or fade it out if it is already visible. The header also needs an accessor for it alongside the other panels.

Each kind of item gets its own public entry point: loadNewDocument, loadNewSpreadsheet, loadNewPaint, loadNewSound, loadNewPhoto and loadLibraryPhoto, plus newPhotoClicked and newFolderClicked. The panel then maps its items onto these member pointers in a single table, and tests can call them directly. The entry points would otherwise repeat the same steps: pick a unique name in the shown folder, build the right Document subclass, save it, set it as the editing context's document and push its editor. A private createDocument should take the starting name, a factory returning std::shared_ptr<Document> from a URL, and a show callback, so each entry point supplies only what differs. The header forward-declares Document and includes <memory>. withSpinner defaults to true, with an opt-out for kinds that shouldn't show the activity indicator. I still need to check which kinds need that.

There are a few edge cases. newPhotoClicked asks "Take Photo" or "Choose Existing" only when a camera exists, and otherwise goes straight to a new photo. The answer acts on the next event-loop turn, with a short timer delay, so the action sheet has closed first. A name that can't be created must raise an alert and push no editor. Tests should confirm uniqueness when the starting name already exists, that nothing opens on failure, and that the panel toggles.